The trash can store at most 1000 deleted files per day in a given directory, because stored names end in a three-digit number. Once those names are used up, further deletions that day fail. I want far more names available per day and per directory. Existing trash entries with three-digit suffixes must still be recognised.

Today nom_stocke builds "crb" + day number + "." + a zero-padded three-digit number, so only numeros 0 to 999 exist. ranger takes a random starting point and walks consecutive numbers modulo NUMEROS (1000) until it finds a name that neither the directory nor the index already uses. I want to keep the 12-character length (LONGUEUR_NOM_STOCKE) and the "crb" + day + "." layout. The suffix becomes three base-36 characters from [0-9a-z], which gives 36³ = 46 656 names. Old all-digit names fall within that set. The writer uses QString::number(numero, 36), pads it to three characters and emits lowercase. I name this range NUMEROS_NOM_STOCKE in the header so the search loop uses the same count.

nom_stocke_valide has to accept letters in the last three positions. The comparison against pris is made on the upper-cased path, so the validator should accept both cases. The search over 46 656 slots gets a prime stride, 7919. It has no common factor with 36, so it still visits every number. A run of consecutive names no longer slows the search. Tests should check that 0 → "000", 999 → "0rr" and 46 655 → "zzz", that an old "crbNNNNN.123" still validates, that mixed-case suffixes validate, and that punctuation in the suffix is rejected.